When the main window closes, saving preferences overwrites the stored preferences file using only what the window currently holds. Any stored preferences the window does not track are lost. Closing should update what the window owns and leave the rest of the stored preferences as they were.

In closeEvent, after the close is accepted, I call SavePreferences with settings_, the program folder, and the plan directory and file name from session_. Errors go into a throwaway string so a failed save never keeps the window open. This call builds the file only from what the form passes in, so any stored value it does not receive is probably written out as a default or dropped. The fix is to read the existing preferences with LoadPreferences(options_.programFolder) and give them to SavePreferences as the base it writes over. That way the window writes only the fields it owns.

I prefer this to caching the loaded preferences in the form at startup. Another process or an earlier save could change the file during the session, and reading at close time picks up the latest stored state. The SavePreferences signature changes, so its definition and every other caller need updating. I still need to check how LoadPreferences behaves when the file is missing or unreadable; it should return defaults rather than fail. A test should save over a preferences file that holds an unrelated value and confirm that the value survives, while settings_ and the plan location are updated.